Serving reads copies every block of data from the read buffer into each response packet before it is sent. This adds a copy on the hot path and limits read throughput. Responses should carry their data straight from the shared read buffer, and write handling must keep working whichever way a packet holds its data.

Today VDiskWrite::holdsBlocks and getData use the packet's own data vector directly: holdsBlocks compares blockCount times the block size against data.size(), and getData copies up to that many bytes from data.data(). Once a packet can carry its payload as a window into a shared, reference-held block buffer, that vector may be empty or not be the payload at all. So these checks would wrongly say there are no blocks, or copy the wrong bytes.

I'm switching both to the packet base's accessors, getDataLength() and dataBytes(). They answer for either kind of storage, owned or shared. I'm not special-casing shared data in VDiskWrite, because that would repeat logic the base class already owns. The guards stay as they are: negative counts or block sizes fail, and the copy is bounded by the smaller of the wanted size and the available length. A test should check that a write's holdsBlocks and getData agree with the stored length and bytes. I should also look for any other direct uses of data in packet subclasses.